A demo office is made in two steps today: the empty office database is created, and then the demo contents are filled in, in a second transaction of their own. If a start is stopped between those steps, what remains is an office that counts as made but is empty or only half filled, and the next start does not fill it again. Filling the demo office should be part of making the office, so that an interrupted start simply makes it again on the next run.

At present `create` in the DemoOffice namespace wraps every step in `database.transaction`: office, advisers, companies, the settings, notaries, service providers, subscriptions, adviser settings, HDN messages, dossiers, advices and dossier advisers. The application calls it only after the `OfficeDatabase` constructor has returned and `isNew()` is true. By then the office already exists and has been committed. A crash or stop in that gap leaves it empty and no longer new. I want the filling to run inside the transaction that makes the office. The application will hand the `OfficeDatabase` constructor a filling callback for that. The callback needs a body that does not open a transaction of its own, since nesting inside the caller's is probably not supported, and it would split the commit anyway.

So I move the body into a new `fill` with the same arguments and no transaction, and keep `create` as a thin wrapper that runs `fill` inside `database.transaction`, for callers that still want that. The seeded `QRandomGenerator` moves into `fill`, so the demo stays the same every time. The header comments must say that `fill` expects the caller's transaction. `recordDatabaseLocation` can no longer read `office_`, because `office_` is not set yet while the constructor runs, so it takes the location as a parameter. The registry writes now happen before the commit. Those writes should be harmless to repeat. A test should make sure that a freshly made demo office has its dossiers and advisers, and that a database left empty after a stop is filled again.